Stereo-or-less recordings are read in parts, but a recording with more than two channels or four-byte integer samples makes the file get walked twice. It should be walked once, warn at most once when cut short, and give wavread's samples.

Today, when no editor cuts, `evaluate` calls `open_recording`. That returns nullopt when `sig::WavSource::open` cannot read the samples in parts, and in that case `read_recording` walks the whole file again. So the header is parsed and checked for refusal twice. A cut-short file probably risks a second warning, or at least costs a second pass. The cure is for `WavSource::open` to decode such samples whole during its own walk and return a variant of `WavSource` or `Recording`. `open_recording` then runs `accept` on whichever alternative it gets, with a shared helper that builds the decoded recording's shape, the same one `read_recording` uses.

In `evaluate`, I make the cut case and the uncut case both produce the same variant: `read_recording` when cutting, `open_recording` otherwise. Then `get_if` picks the channel-table path or the whole-recording path. The mono-to-two-columns duplication stays in the whole-recording branch. I prefer this to keeping the optional and adding an out-parameter, because one value then carries both outcomes. Tests should cover a cut-short four-byte file and a cut-short three-channel file: each should warn once, return a `Recording`, and match `wavread`. Existing callers of `open` that expected an optional must switch to `get_if`.